Archive pages behave incorrectly in the HTML pane. The pane's archive mark is worked out from each loaded document alone, so it loses track of state it already had. Following a link into an archive unpacks the wrong thing, because the archive path is taken from the link target. An archive dropped onto the window does nothing. The pane should keep its mark correctly across loads and unpack the archive whose pages are shown. A dropped archive should open as a page from the document currently shown.

Right now THtmlFrame::DocumentChanged sets the archive mark from IsArchivePage(file), a yes/no about the new document that ignores the mark the pane already holds. Whether a load keeps or drops the mark probably depends on both, so I change the call to UpdateArchiveFlag(flag, document) and pass in the pane's current IsArchivePage(). Carry calls ExtractArchive with the link target, cut at the first '#'. But the archive to unpack is the one whose pages are already open, not whatever the link names. I replace it with ExtractIntoPageFolder(), which takes no argument and leaves the implementation to know its current archive. OpenArchivePage keeps its shape, but the first parameter becomes "archive", since a drop hands over an archive path, not a page.

Other things have to change alongside this. TWindowParts now owns a TUnRar and builds it in MakeArchivePages, so the pane and "unarc" share one instance. The dispatcher's FilesDropped routes a dropped file to the right place. It looks only at the first file and only at the first 200 characters of its lowered name, checked in order: html and picture marks, then ".rar", then audio. So "x.bmp.rar" opens as a picture, and ".rar" is found anywhere in the name. The test should pin all of these cases, plus an empty drop and an unknown type.